When the disk budget picks which group to shrink, a group that has been merged into another is still weighed on its own. Its reports should count toward its target group. Otherwise the budget can choose a smaller group over a merged group that is larger in total.

Today the budget builds its candidate groups from the index's largest groups and the groups of pending reports. Each one is keyed by its own signature id, so a member group and the target it was merged into compete separately. The store is about to learn the member-to-target map through `weighMergedGroups`, and candidates will be looked up by target. So I need a pure helper next to `Load` and `Candidates`. It takes the loads, adds each member's count and disk into its target's entry under the target's key, and drops the members from the list. The store makes sure that both member and target are present before calling it, so the helper can state that as a precondition rather than fetch loads itself. This keeps it free of the index and easy to test.

The helper rebuilds the list through a map, so the order comes out sorted by key. The test has to expect that order, which is also why `Load` needs an equality operator. A test should pin down three things. A member and its target merge into one load with summed count and disk. Unrelated groups pass through unchanged. `chooseVictim` then prefers the combined target over a group that was individually larger.